Today `relkit-report check` judges one run in isolation. It writes `_report.html`, `_junit.xml` and `_summary.json`, but nothing shows how a scene did in earlier runs, so a flaky or newly broken scene looks the same as one that has failed for weeks. CI pages also get no readable summary of the failures. I want an optional `--history DIR` on `check` that keeps a running record of past runs. Each scene in the summary and on the page should show its last few runs. Every check should also write a Markdown summary that CI can display directly.

The outputs writer works like this now. `WriteOutputs` opens three atomic files: the pretty summary, the JUnit file and the page. It streams each one in full, swaps the picture folder into place, and only then commits all three, so no output replaces its predecessor until everything has been written. `StreamSummary` builds the summary one scene at a time through `SceneJson`, which keeps memory flat however many scenes there are. It is called twice: once indented for `_summary.json` and once compact, passed through `ScriptSafeJson` and spliced into the page template at the data marker.

Per-scene history has to go into the scene objects, because the page already draws from the same JSON that `_summary.json` holds. The narrowest fit is to pass an optional `const SceneHistories*` down through `WriteOutputs` into `StreamSummary` and on to `SceneJson`. There, after the stats fields and before `MakePrintable`, I let the history add its runs to the scene object by name. Putting it before `MakePrintable` matters: the history data then gets the same treatment for printability as the rest of the scene, and whatever that step does to the scene applies to the new entries too. When there is no history I pass a null pointer. `SceneJson` then skips the step, and the summary is the same as it is today.

I could rebuild the summary to hold a history map at the top level. That would break the one-scene-at-a-time streaming, and a consumer would have to join the map back to the scenes by name. Attaching the runs inside each scene keeps both files consistent with each other and keeps the summary streamed one scene at a time, though the earlier runs, each holding every scene, are still read up front. How much history is read, and how a huge or damaged history file is handled, is the history module's concern. The caller reads the earlier runs and appends the new one before `WriteOutputs` runs, so the current run shows as the last entry. The new test makes this demanding: the history starts as a sparse 4 GiB file with no line end, one check dies mid-append, and peak memory has to stay under a bound. The reader and writer need a careful look on that front, but this file only consumes their result.

The Markdown summary is a fourth output and follows the same pattern. It gets its own `AtomicFile` for `_summary.md`, is written by `WriteMarkdownSummary` before the picture folder is replaced, and is committed after the page. That way it also lands only once everything has been written. The comment about all outputs being written before any replaces its predecessor should stop saying "three". Markdown does not need the history pointer for now. It lists the verdicts, and the failures are what CI needs.

Beyond this file, the command has to parse `--history` into `CheckOptions::history`, update the usage text, and build the `SceneHistories` only when the option is given. The end-to-end test's list of expected outputs gains `_summary.md`.

Tests should run several checks into one history with one failing run in the middle and confirm the following. Each scene's runs appear in order with the current run last. Appended records sit each on its own line after any garbage or torn line, which is left untouched. The failing run exits non-zero. Peak memory stays bounded. Markdown escapes scene names containing `|` and backticks. Names of arbitrary bytes must keep every output well formed, including the history entries inside the page script.